How the computer answers an envido, real envido or falta envido is tangled into the button-click handlers. The point thresholds, the "calls too often" check and the complaint messages can only be tested by driving the whole round through clicks and calling SetUp() again in the middle of a test. I want that decision to be a plain, deterministic piece I can test directly, with the click tests covering only the wiring.

Right now cantoDeMesa takes a pointer to a member rule (reglaEnvido, reglaRealEnvido, reglaFaltaEnvido). Those rules read the state, call cantaSeguido and op.azar(), and fire apurando() or facilmente() as side effects before responderCanto acts. cantaSeguido requires at least four rounds and compares EnvidosCantadosJugador * 10 >= decimos * rondas in integers, and that exact comparison has to survive. The dialog handlers such as Tanto_BotonEnvido_Click inline their own copy of the same logic. Because all of this is fused, tests like TreintaYTresSubeRealCuandoAlJugadorLeFaltanTresOMenos check a threshold (33 points with the player on 12 versus 9) by clicking, resetting and clicking again.

I'll have Cantos build a small read-only view of the envido state (tantoCompu, both scores, puntosJuego, rounds, calls made). I'll pass it and the azar port to a free decision function, which returns an answer plus a complaint kind. Cantos then only voices the complaint through a single quejarse and dispatches the answer. responderCanto no longer takes subidaFalta, so it has to pick the falta chain from the cadena itself, EnvidoFaltaEnvido versus RealEnvidoFaltaEnvido. Threshold cases like the 33-point one belong at the decision level, so I'm taking them out of this click-level file. The same goes for the falta-apurada counter-case where VecesVentanaTanto is 4 and no "¿Estás apurando?..Quiero!!" is said; it probably needs to be pinned in the new decision tests. The test that stays here should still check that the apurada falta is accepted and recorded.